Rebuilding the index, or importing many notes, is slow. Every note goes through its own upsert and its own link inserts. Because of that, the full-text index flushes its pending terms before each note's statements and then has to merge many small segments, which costs about half of a rebuild's time. I want a bulk path that works inside a transaction the caller already holds. It should leave the index exactly as the note-by-note upserts would: the same ids in the same order, existing rows keeping their id and created date, the last write of a path winning, and links replaced.

Today every write goes through write_note. It joins the tags, binds the nine columns into kUpsertNote and steps it. It then runs kInsertLink once per link target with the path bound as ?1. For a vault this means thousands of small statements against notes, and each one touches the FTS index separately. I want to collect the notes first and write them with one statement per table.

I plan to keep the staged rows in SQLite temporary tables, staged_notes and staged_links. They belong to the connection and live in memory under temp_store, so they never reach index.db. Building a C++ vector and looping over it would not help, because the cost is in running many statements, not in holding the data. With the temp tables, an INSERT … SELECT … ORDER BY rowid into notes can keep the same ON CONFLICT(path) DO UPDATE clause as the single upsert, so created is not overwritten. Ordering by rowid hands out new ids in staging order, which matches what sequential upserts would give. The SELECT needs WHERE true, or the parser reads ON CONFLICT as a join's ON. Before that I delete the links of every staged path, and after it I INSERT OR IGNORE the staged links in rowid order. Then I empty both tables. I also have to check whether write_note does other work, such as dropping the file stamps of a note it writes. If it does, the bulk path has to do the same. The test expects the stamp of kept.html to be gone.

Staging the same path twice needs care. The second staging must replace the first, links included. The simplest correct approach is to flush the stage when the path is already staged, then stage again. To know that, I keep a std::set of staged paths in Statements. That set also drives staged_notes() and lets me create the temp tables lazily when the stage is empty.

The stage belongs to the transaction. stage_note refuses to run when sqlite3_get_autocommit reports that no transaction is open. On a rollback SQLite discards the temp table rows written inside the transaction, so the set has to be cleared as well. I register a rollback hook in the constructor that clears statements_->staged. close() unregisters it before statements_ is reset, so the hook never points at freed memory. The move constructor moves the unique_ptr, and the Statements object stays at the same address, so the pointer the hook holds stays valid. write_staged_notes clears the set before running the statements. If one of them fails, part of the stage may already be written, and the header says the caller rolls back in that case.

While doing this I factor the shared pieces out of write_note: joined_tags, bind_note_row and run_per_link. The staging code and the single upsert then bind the same columns the same way. Whatever drives imports and rebuilds should switch to stage_note plus write_staged_notes inside its transaction. That caller probably lives elsewhere and still needs a look.

The tests should fill two databases from the same input, one note by note and one staged across two flushes. That input includes a pre-existing row, a path staged twice, duplicate link targets and covers. The two databases should then have identical notes, links, stamps and FTS ranks, with ids included. The tests also need to show that staging outside a transaction fails with a Database error, and that a rollback leaves the stage empty.